The serial I/O loop checks whether the port it opened is still the selected one on every pass. Each check copies the current port name string under the lock just to compare it. That copy is wasted work on a hot path. The check should cost no allocation or copy while giving the same answer.

Today `_io_loop` checks `read_port_name() != opened_name` on each pass, just before its read. `read_port_name` takes `_port_lock` and returns `_port_name` by value, so every pass builds a fresh `std::string` only to compare it and throw it away. The loop runs often: it does one non-blocking read of up to 4096 bytes per pass. That makes the copy, and any heap allocation behind it, a steady cost that buys nothing.

I'd add a small private `port_name_is(name)` that holds `_port_lock` and compares `_port_name == name` in place, then declare it in the header beside `read_port_name`. Returning a const reference from `read_port_name` would also avoid the copy, but it would hand out access to `_port_name` after the lock is released, which defeats the lock. Doing the comparison inside the guard keeps the same locking as now. Behaviour should not change: the loop still returns as soon as `set_port` changes the name. A test should confirm that changing the port mid-loop still makes `_io_loop` exit, and that keeping the same name does not.